Entries in an update manifest can now carry a digest line and a size line after their signature, and the updater's reader picks them up. The manifest-reader fuzz target, however, only checks the head and the delta lines against a plain parse. Whatever the reader makes of the new lines goes unchecked. A misread digest or size, or a duplicate line that the reader quietly accepts, would slip through fuzzing, and those values decide whether a release is accepted. I want the fuzz target to hold the reader's reading of both lines to a plain, independent parse for every entry.

The fuzz target reads arbitrary bytes item by item. For each item, recordItem stores what the reader yields. Among that is the text after each section's signature, kept in moreLines with its offset. The target then checks it against plain re-readings. For those trailing lines it currently does two things. It confirms that they match the original text and that nothing was written into them. It also runs referenceDeltas over them and compares the result with the delta lines that nextDeltaLine produced. The sha256= and size= lines sit in that same free text, but nothing compares the reader's reading of them with anything.

I want the check to follow the delta one. For each item, recordItem calls readReleaseBinding on item.moreLines and item.moreEnd and renders the result as a string. The string names each line's state as missing, malformed or read, and for read lines it includes the hex digest or the two sizes. Record gets a bindings vector with one entry per item, in order. The final loop builds the same vector from a reference parse of each stored moreLines string and requires the two to be equal. Comparing rendered strings gives a readable mismatch and avoids writing an equality for ReleaseBinding. Because the string omits the hex when the digest is not read, a stale buffer in that case cannot cause a false failure. Sizes are zeroed unless size is read, so leftover numbers cannot either.

The reference parser should share nothing with the reader. Its line splitting is already inside referenceDeltas, so I am moving it into referenceLines. That function splits on line feeds and drops one trailing carriage return. Both referenceDeltas and the new referenceBinding then use it, and the delta reference keeps behaving as it does now.

referenceBinding encodes the format rules as stated. A sha256= line must hold exactly 64 lower-case hex digits. A size= line must hold two runs of 1 to 19 decimal digits with one blank between them. The first must be above 0, and both must be at most INT64_MAX. That bound matters because 19 digits can exceed INT64_MAX while stoull still parses them. A second blank fails the digits-only test on the second number, so extra fields are rejected. A second line with the same key makes that key malformed even if both lines are well formed. After a key is malformed, a later good line does not bring it back to read. Leading zeros are allowed and read as their value. Upper-case hex and an empty value are malformed. A missing line stays missing.

The existing check that the lines after a signature were not written into already compares the buffer with the original text. It therefore covers the new reader too, as long as readReleaseBinding is called before that comparison runs, and it is, since recordItem calls it while reading. The header comment should say that the digest and size lines are read without a write as well.

The fuzzer should stress a few cases: duplicate keys, a CR before the line feed, a final line with no line feed, 19-digit values just above INT64_MAX, a size of 0 in either position, and stray characters after the digest. Any disagreement in missing, malformed or read, or in the values, fails with a message that names the digest and size lines.